Every control end-to-end test (printer, tank level, PLC dialogs, tank monitor) repeats the same setup by hand. Each one writes its bus scenario to an ini file, starts the bus simulator and checks that it reported its ports, points the program folder at the simulator, sets the run directory and redirects the ini paths. Each also builds its own diagnostics string. The copies have already begun to drift. I want the printer end-to-end test to use one shared preparation step like its siblings, with the same assertions against the module and the same failure diagnostics.

Today the printer fixture's SetUp does the work itself. It streams Scenario() into printer.ini inside the program folder and builds an engine_test::BusSimulator through make_unique. It asserts that PortsValue() is not empty and prints bussim.out if it is. Then it calls folder_.UseSimulator with a FreeUdpPort, sets VANTOR_RUNDIR to the folder's run directory, and holds a controls::ScopedIniPaths over the folder's ini and Vistra2.ini. Diagnostics() joins the folder log with engine.out. The Levlo, plcdialogs and tank-monitor fixtures repeat nearly the same sequence. Some of them hold the bus by value and others through a unique_ptr, and the scenario file names differ.

That repetition is the whole problem. The sequence has an order that matters: the scenario must be written before the simulator starts, the simulator must be up before the folder is pointed at it, and the environment and ini paths must be set before any control is created. Five lines copied four times will drift. So I am moving this into controls_test::CControlE2eFolder, built from the scenario text. It exposes Prepare(), Diagnostics(), Folder() and Bus(), and the printer fixture becomes a thin user of it. SetUp shrinks to EnsureQtApplication plus ASSERT_TRUE(e2e_.Prepare()).

I also considered a common gtest base class. But plcdialogs and tank monitor add their own steps after preparation, such as starting the engine, writing an IdUpdateTime setting, and building a catalog through CatalogWith. A member object composes with those fixtures more easily than inheritance does. To keep the test bodies almost unchanged, I keep folder_ and bus_ as reference members bound to e2e_.Folder() and e2e_.Bus(). The only edits in the bodies are bus_->Reports, bus_->Control and bus_->Receipts becoming member access through a reference. The expected strings stay exactly as they are.

Declaration order needs care. zone_ (ScopedTimeZone "UTC0") stays declared before e2e_, so the time zone is set before the folder and simulator exist, as it is now. The reference members come after e2e_, so they bind to a fully constructed object. e2e_{Scenario()} relies on Scenario() being callable in a member initializer. That was not needed when SetUp called it, but I should confirm that it is a free or static function. One thing gets weaker. The old port assertion printed bussim.out directly, and a bare ASSERT_TRUE on Prepare() prints nothing extra. Prepare() should probably log or keep that output so a failed start is still explainable. The plcdialogs fixture appends bussim.out to e2e_.Diagnostics() itself, which suggests the shared Diagnostics() covers only the log and engine.out. That matches what the printer fixture reports today.

This file no longer needs stdlib.h, fstream or engine_process.h. The new header has to bring in ProgramFolder and BusSimulator, because the reference members name those types. I should check that nothing else here still relied on engine_process.h transitively. The other three end-to-end files get the same treatment: Levlo's and the others' inline scenarios become kScenario constants, and tank monitor's manual copy of VTR310.so becomes CatalogWith.

No new test is needed, because this is a refactor of test scaffolding. The existing cases carry the check. The warning-map test still expects the two reports and the cleared memory bytes after deletion, and the users test still expects the user-table prefix and the receipt text. If they pass unchanged under the new fixture, the shared preparation reproduces the old environment faithfully.